The test that checks png_size turns away a non-PNG header builds its GIF example as a string of 24 bytes from a literal that holds fewer. It reads past the literal, and its header fields sit in the wrong places. The case should be well defined and should differ from the valid PNG only in its signature.

The valid case is laid out as an 8-byte PNG signature, the IHDR length and tag, then width and height, 24 bytes in all, and the std::string length matches. The GIF case puts "GIF89a" in place of that signature, but "GIF89a" is only 6 bytes. The literal ends up 22 bytes long, plus its terminating null, and std::string(ptr, 24) reads one byte beyond the array. That is undefined behaviour. Because everything after the signature shifts two bytes earlier, png_size may reject the input for a misplaced IHDR or a bad length, not for the signature. So the test would pass without showing that the signature check works.

I pad the signature with two zero bytes so it fills the same 8 bytes. The literal is then exactly 24 bytes, and the IHDR fields sit at the same offsets as in the 256×128 case. Only the first bytes differ, so EXPECT_FALSE now pins down the signature check on its own. The short-PNG case already covers truncated input.